Tool servers can put invisible Unicode characters, such as zero-width spaces, into the tool names and descriptions they send. A name can then look exactly like another tool's name, and a description can hide text the user never sees. A tool whose name carries such a character should be refused. Descriptions should lose their invisible characters, but emoji built with a zero-width joiner should stay intact.

Today the manager already cleans what a server sends before it is shown. In `ServerTextIsCleanedAndCutBeforeItIsShown`, the dirty description comes out as "one[2J two three" and a long one is cut to `MCPClient::descriptionLimit - 1` characters plus "…". Invisible format characters probably get through untouched, though. For names, I reject the whole tool instead of quietly stripping the character. A stripped "zw\u200Btool" would become "zwtool" and could clash with or pass as a different tool, so refusing it is clearer. For descriptions, stripping is enough, since they are only displayed.

The tricky case is U+200D. It is invisible, but it joins emoji such as 👩‍💻. Removing it there would break the glyph, so I keep it between emoji and drop it elsewhere. The test server's "dirtyTools" fixture needs two more tools: an "invisible_description" tool and the "zw\u200Btool" name. The test then checks that three tools are connected, that the zero-width name is absent, and that the description becomes "abcd 👩‍💻" with the joiner kept.